When an MDX index is created over a path where an index file already exists, rolling back the journal transaction should restore the old file with its original tags. Today the test only checks that rolling back removes a newly created file, so the replace case goes unchecked.

The existing test begins a journal transaction and calls MdxFile::create on a path with no file. It then checks that rollback deletes the file. That covers only part of what undoing a creation has to do. If create is called on a path that already holds an index, the old content is overwritten with an empty production index. Rollback then has to bring back the prior bytes, not just delete the path, or the user loses the tags that were there. I still need to check whether create in MdxFile records the prior content in the journal when the file exists. It probably only registers a deletion-on-rollback today, and would need to snapshot the old file first.

I'm extending the same test so it pins both behaviours. I write an index holding a single tag "OLD" with MdxFile::writeWhole and then call create inside a transaction. Inside the transaction tagNames() should be empty, and after rollback it should return exactly {"OLD"}. Checking the tag list through a fresh MdxFile is stronger than a bare existence check.